When a light sensor file holds no number, because it is empty or contains text, the reading is taken as 0 lux. That switches the camera to night. Such a file should count as a failed read and be logged as an error, just like a read failure, and not be treated as darkness.

Right now read_number reads the text, rewinds the fd and passes the text to strtol with a null end pointer. It then clamps the result to the int range. If strtol finds no digits it returns 0, so an empty file, or one containing "lux", reads as 0 lux. The caller cannot tell that apart from real darkness. I will pass an end pointer instead. If strtol consumed nothing, meaning end equals text, I log "Failed to read fd" with strerror(EINVAL) at DEBUG_ERROR and return -1. That matches how a failed read is already reported to callers. Trailing garbage after valid digits still parses as before, and so do clamping and "-3" giving -1.

The tests should cover an empty buf0, a text buf0 and a bare "-" in buf1. Each should give -1, leave the range alone and log the sensor-named failure message. The "-" case checks the range file's path as well.